The demo café gets its large old install (many data folders full of patch files under E:'s GameBackup2019) from a separate step in the demo builder. That step runs after the café itself is built, through a one-off description and shell script kept in the demo code. So the test café's description of drive E is incomplete: whoever builds a café from a description gets everything except that tree. The whole drive, bulk tree included, should come from the description, be built with the rest, and fail the same way when it can't be made.

Today BuildDemoCafe constructs the Cafe from DemoCafe(root), checks Ready(), and then calls MakeBulkFolder with DemoBulkFolder(). That helper resolves the drive folder to a Unix path and runs a shell loop. The loop makes Data1 up to the folder count, each holding patch files numbered by seq and created with xargs touch. The header explains why it works this way: making that many files through Windows calls would take minutes. The cost is a second failure path with its own message, and a tree that lives outside the description of drive E. The description carries no hint of it, not even among the orphan entries.

I'd rather let the drive description own the tree. The café builder is getting a bulkTrees list on each drive, and MakeDrive builds each tree after the regular entries. Its MakeBulkTree first makes the parent folders through the normal path, then runs the same shell loop on the Unix side. A failure comes back through Fail("cannot make the tree ..."), so cafe.Ready() and Problem() cover it like any other entry. The demo then only needs e.bulkTrees set to GameBackup2019\魔兽世界怀旧服 with 200 folders of 50 files. DemoBulkFolder, MakeBulkFolder, the second error branch and the BulkFolder struct in the header all go away. I'm adding a one-line comment among E's entries that points to the bulk tree, so a reader of the orphan list knows the big install is still there.

Some things to check. The path keeps its Chinese name, so it must go through the same code page handling as the other entries. The header comment said "code page 936", and I should confirm UnixPathOf still handles it. An empty Unix path must still count as a failure; MakeBulkTree tests base.empty(). The tour's TourTickedFirst and TourTickedSecond strings stay the same. I'll reword their header comment to say these are the first two rows on drive E, probably because the bulk tree now sorts with the drive's own listing. That ordering still needs a look.

A test should build a café with a small bulk tree and pin down three things: the expected number of Data folders, the per-folder file names, and that a bad tree path makes Ready() false with the tree named in Problem().